The sync, node and log code takes its Expected/unexpected error-result type from the engine's header, under the vosk namespace. That ties these modules to the engine for a general-purpose utility. They should get it from a shared base location and use it under the project's own name.

Right now the mDNS discovery wrapper includes "engine/src/expected.h" and spells out vosk::Expected and vosk::unexpected. MdnsDiscovery::create forwards the failure from MdnsService::create as vosk::unexpected(svc.error()). Daemon, Runtime, the log installer and SyncExchange do the same. The dependency runs the wrong way: a small result type that the networking and node code needs should not live in the engine or carry its namespace. The header probably moves to "base/src/expected.h", and the unqualified Expected and unexpected probably resolve from the enclosing project namespace. It is worth checking how the base header exposes them before I rely on that.

This is a mechanical rename, so behaviour stays the same. create still returns the OS error_code untouched, and success still wraps the new MdnsDiscovery. Every translation unit that still names vosk:: or includes the old engine header has to switch at the same time, or the build breaks. So the real check is a full build, plus the existing tests that hit the error paths, for example a socket that fails to open.